When I export a roster, edit it in a spreadsheet, and meanwhile change one of the army files another way (say with `set` to rename a unit), importing the roster silently writes the old exported values back over that later change. Nothing warns me that the row is stale. Import should notice that a file has changed since the roster was exported, refuse that row with a clear message, and write nothing at all. It should still be possible to apply such rows on purpose, and older rosters without the new Fingerprint column should keep importing as before.

Right now the export header ends at Sounds. Each row carries every editable field plus the File path, and import applies every cell of the row to the stored record. A roster therefore holds a full snapshot of each record. If a file is edited after the export, its row still carries the old values, and import writes them back. In the test I have in mind, the roster is exported, then b.arm is renamed to "Beta Prime", and importing a roster where only Strength was edited puts the name back to "Beta". The cause is that the roster has no record of what each file held when it was exported, so import cannot tell a stale row from a fresh one.

My plan is to export one more column, Fingerprint, holding a fingerprint of the record as it was at export time. It comes from army::Fingerprint, which probably still needs writing or checking. On import, a row whose fingerprint does not match the stored record is refused. File timestamps would be the obvious other choice, but they are fragile when folders are copied or restored, and they say nothing about content. A field-by-field merge against the current file would be much more machinery than the problem needs. Comparing the fingerprint is cheap and exact, and it fits the existing refusal path: a refused row makes the batch report "nothing was written", so a.arm also stays untouched even though its row is fine.

The header reader has to accept Fingerprint, case-insensitively like File. Otherwise it would refuse it as "no field of an army record". It should still take part in the duplicate-column check, and its slot in fields_ stays null, the same as File's. Since the column is optional, a roster without it imports exactly as before, which also serves as the deliberate escape hatch. An empty cell should behave the same way, so a user can clear individual rows. The refusal message names the roster line and the file, and tells the user to export again or drop the column.

The export-header test needs its expected string to end with ",Fingerprint".

The new test should export two files, raise Strength from 1 to 3 in both rows, and run `set` on b.arm after the export. Import must then exit with status 1 and print exactly: roster.csv:3, the b.arm path, "changed since the roster was exported; export again, or drop the Fingerprint column to apply the row as it is", followed by "nothing was written". Both files must be byte-for-byte unchanged. After the last column is stripped from every line, the import must succeed, Strength must be 3, and the name must revert to "Beta". That last check shows exactly what the fingerprint guards against.